Windows ported onto the Qt-backed window layer can't react to the F1 help request or to device-change notifications. An MFC-style class has no handler it can override for either, so help can't reach the right dialog and hardware arrivals or removals can't be seen. Both should work the way MFC code expects.

The CWnd header declares protected message handlers such as OnDropFiles, OnSetFont and OnCtlColor, which the message-map macros call. There is no handler for WM_HELP and none for WM_DEVICECHANGE. The message-map macros file is getting ON_WM_HELPINFO and ON_WM_DEVICECHANGE. The key path now sends a help request when F1 is delivered. DefWindowProc is gaining a WM_HELP case that forwards to the parent and returns TRUE. So CWnd needs OnHelpInfo(HELPINFO*) and OnDeviceChange(UINT, DWORD_PTR), both returning BOOL, since the macros store the result through *_r. The header also has to include the header that defines HELPINFO.

The base OnHelpInfo should fall through to default processing. That passes help up to the parent or owner and yields TRUE, which is what the comment beside the declaration says. OnDeviceChange probably also defers to the default. The definitions still need writing in the implementation file. A test should press F1 in a child control with no handler and check that the parent's OnHelpInfo receives it. It should also check that an overriding handler gets the return value it gives back.